Two places compute the same thing: an element's bounding box from the host, widened by a fixed plan margin on every side. The mesh/slab code has one copy and the terrain height probe has another, each with its own margin constant. If someone tunes the margin or the failure handling in one place, the other quietly drifts. I want a single shared routine, declared in the common element helpers header, that every caller uses. Behaviour must not change: the same 200 margin in plan, and false when the host refuses.

Right now this file has a local `WidenedBox` that copies the element, because `APIDb_CalcBoundsID` takes a non-const pointer. It asks the host for the bounds and returns false on any error. On success it pushes `xMin`/`yMin` down and `xMax`/`yMax` up by `kBoxMargin`, and leaves z alone. `CreateCutterSlabAroundElement` and `SampleMeshHeights` both call it. The terrain probe file has `ProbeBox`, which has the same body, and its own `kBoxMargin = 200.0` inside an anonymous namespace. The duplication is the whole problem.

I'll move the one implementation out of this file's local helpers and make it a public function, defined after `ReadMeshVerticesInsideOutline`. It goes in the shared header next to `LinkElementGuids` and `GetStoryLevel`, with a comment that states the 200 plan widening and the false-on-refusal contract. I rename it to say what it widens, since the short local name would be vague as a project-wide symbol. Both call sites here switch over, and `ProbeTerrainHeights` drops `ProbeBox` and its private margin constant. That leaves this file's `kBoxMargin` as the only definition, and I still need to check it is defined above the new definition. I could have kept the terrain copy and just shared the constant, but that still leaves two bodies to keep in step.

The same cleanup fits the memo code. The `Kill` template is duplicated in the memo-freeing file and in the `QV_Poly` memo file. Both move to one shared handle killer, probably from the memo parts header. That header should be included where the local template goes away.

A test should check that the returned box equals the host bounds widened by exactly 200 in x and y, with z unchanged. It should also check that a host error gives false at every caller, and that the terrain probe's box is the same as before.